In the detailed QFP model, the straight inner leads on the left and right sides always end in tips of the full lead width, whatever their spacing. Where the routed tips sit closer than a lead width, neighbouring tips overlap or touch. At a row end, a straight tip can also run into the arm of the wrapped lead beside it. This produces intersecting or touching solids that do not match real etched lead frames. I want such tips narrowed so a real gap always remains between neighbouring leads. Tips that already have room should keep their full width.

Today InnerLeadPrismsLeftRight2 builds each straight lead as a four-point prism. Two points sit at the mold edge, at X0 from P to P + w, where the leads stand a pitch apart. The other two sit at the tip, at ty ± w/2. The tip width is fixed at the lead width w. When RouteSopLeads places tips closer together than w, adjacent prisms overlap. The first and last straight tips can also collide with the arm of the outermost wrapped lead, which runs along x beside them. Nothing checks the spacing, so the geometry is wrong whenever the routing is tight.

I'll compute a half-width per straight tip in a separate helper that takes the routing. It starts every tip at w/2. For each adjacent pair whose tip-to-tip distance is not more than w by more than kGeometryTolerance, both tips shrink to half of half that distance. That gives each tip a width of half the pitch and leaves an equal gap between them. At the row ends with wrapped leads, I take the arm edge as LeadPosition(c - 1, n) + w. The low-end space is tips[c].y minus that edge, and the far end mirrors it as -arm minus tips[n-1-c].y. If that space is not comfortably more than w/2, the end tip's half-width becomes half the space, so the gap to the arm equals the tip's half-width. I narrow about the tip centre rather than shifting tips, which keeps the routing intact. A std::min keeps the tightest constraint when a tip is narrowed from both sides. Narrowing only applies when the space exceeds the tolerance, so a degenerate or negative space never produces a zero or inverted tip. That case probably needs a routing fix elsewhere rather than a silent collapse.

The taper stays straight from full width at the mold edge, where leads are a pitch apart, down to the narrowed tip. If both ends are separated, the whole lead is, so no check along the length is needed. The vector is sized max(s, 0) to guard against more wrapped leads than tips. The prism loop then indexes it as half[k - c]. The helper has to be declared in the class header.

Tests should cover several cases. Widely spaced tips should keep exactly w/2. Tightly routed tips should come out at pitch/4 half-width, so the gap equals the tip width. The end tip beside a wrapped arm should narrow to half the remaining space. The resulting prisms should neither intersect nor touch in any configuration.